The simulated company website used in the download tests only fails in three ways: an error status, a redirect, or a stall that never answers at all. It cannot imitate a body that stops part-way and then goes silent, or a slow link that delivers the body in small pieces over time. The HTTP client now aborts a transfer when no data arrives for a while, and tests need both of these cases to show that silence is caught and that slow but steady progress is not.

Today the site's request handler looks up the registered answer. If it is marked `stall`, the handler returns without writing anything. Otherwise it writes the full response bytes in one go and disconnects. To serve the new faults, I add two knobs to the resource. The first, `stall_after_body_bytes`, means the response is cut short. I compute how much of the serialized response to send as the total length minus the body length plus the number of body bytes to keep. That sends all headers and only that prefix of the body, then leaves the socket open and silent until the site stops, like the existing stall. The second is a pace in bytes and milliseconds. It sends the bytes in fixed pieces: one piece right away, then one per timer tick, and a disconnect once everything has gone out.

I parent the timer to the socket so it dies with the connection rather than outliving it. I also connect the timer with the socket as context, so no callback runs after the socket is gone. A shared counter tracks progress across ticks. If the first piece already covers the whole response, the timer never starts. A zero pace or piece size falls back to the single write. A `paced` helper builds a file resource with the pace filled in. Tests should pin down that a body stopped part-way fails as a stall, and that a paced body whose pieces arrive within the stall limit downloads complete.